The client's automatic refresh has two rough edges around the key warning band. First, when a refresh ends the warning, its button disappears. A keyboard user who was on that button loses their place instead of landing on the next control, the key entry, with Tab carrying on from there. Second, while every refresh fails, the band keeps showing the text of the last good reply, such as "Истекает сегодня в 14:05", even after that moment has passed. The band should follow the clock from the kept reply: once the end of validity arrives, it should say the key has expired and offer to renew it. The old figures should stay greyed as stale.

Both problems probably come from the same habit in the client: it reacts only to a new reply, not to what happens between replies. When a refresh comes back full, the warning row is hidden. If that row's button held the keyboard focus, nothing seems to move it. In the key-check and agent-detection paths the same situation is handled by handing focus to the next control that can take it. I want the warning button to do the same. Focus should go to the next control in tab order, which here is the key entry, and not to a fixed control or nowhere. A later Tab should then reach the show-key button, so the tab order still holds after the handoff.

For the aging, the warning text is probably built once, when a reply arrives. A failed refresh keeps the old figures and shows the stale note, but it does not rebuild the band. Rebuilding the band on every failed refresh would fix this only by luck of timing. Instead, the band should be worked out from the end-of-validity moment the kept reply named, against the current clock. It then needs re-evaluating when that moment passes, whether or not any refresh succeeds. The expired state must use the same wording and button as a reply that reports expiry directly: "Срок действия ключа истёк" with "Продлить ключ". The kept figures should stay as they were, still greyed.

The tests should pin down the following. In the first, a sequence of low replies ending in a full one hides the focused button, focus lands on kKeyEdit, and Tab moves it to kShowKey. In the second, a reply ending in 15 seconds is followed by 503 failures. The band first reads "Истекает сегодня/завтра в HH:MM", the stale note appears, and the expired warning follows within the wait. At the end, the stale note is still visible and the balance still reads "$37.50". A screenshot of that aged state is worth keeping.